When a text value such as " 5 " or "70000" is bound to an integer Firebird parameter, out-of-range digits are not recognized as not fitting, as numeric values already are. Typed codes should be checked against the column's integer range the same way, so oversized codes report a mismatch rather than reaching the server.

Today, in bindValue, a text value is stored as UTF8 and only checked with textFits when the target is a text column. For an integer column the text goes to the server for conversion unchecked, so "70000" against a smallint, or a 23-digit string against an integer id, is not flagged as not fitting. Numeric values already go through numberFits, so text codes behave differently from the same number passed as int64. I want a check for the integer-target case that accepts whitespace and an optional sign around plain digits, parses with toLongLong and reuses numberFits with the parameter's base.

Anything that is not plain digits, or a parameter with nonzero scale, I leave to the server's conversion rather than reimplementing its parsing, so the check returns true there. A digit string too long for qlonglong makes toLongLong fail, and that must count as not fitting, not fitting by default. The test adds text cases to ValuesThatDoNotFitTheirParameter: " 5 " fits corto, "70000" does not, and the overlong number does not fit id.